Two things are missing from the site. First, nothing can be followed in a feed reader: not the newest builds across jobs, not one job's builds, and not the failed builds. Users need Atom feeds for these, and each page should advertise its feed so browsers and readers can find it. The failed-builds feed should keep the page's platform filter. Second, a job's JSON build list comes back whole. Clients need to fetch it in pages, newest first, using a limit and the build to continue before, with the response telling them where the next page starts.

Today the views in this file call `layout` with only a title and body, plus a `nav::Job` on the job page. None of them passes a feed link. The job's JSON is built by `job::make_json`, which returns `{"builds": [...]}` for the full vector it is handed. `failed_builds` takes no platform at all, even though the handler already reads one to query the model. The feeds themselves are served and rendered elsewhere. My part here is to have each page point at the right feed and to shape the paged JSON.

For the links I pass the feed URL to `layout` as a further argument after the nav and an empty placeholder. The main page gets `links::feed::make()`, and the job page gets `links::job::make_feed` with the same platform query the page uses. `failed_builds` gains a defaulted `platform` parameter, so existing callers still compile. It builds `links::failed_builds::make_feed(platform)` once and uses it in both branches. The empty "No failed builds" page must keep its feed link as well, because that is exactly when someone wants to subscribe and wait. Both branches now pass `nav::Default{}` explicitly. I assume that matches the current default, but the `layout` signature still needs a look to confirm the argument order.

For paging I add `job::make_json_page` rather than changing `make_json`. The unpaged JSON and the HTML negotiation stay as they are, and `make_json_page` reuses `make_json` on the slice's builds. When the slice has `next_before`, I add a "next" URL. It starts from the list the client came from: `make_failed` for `WithFailed`, plain `make` otherwise, with the platform query kept. On top of that go `limit` and `before`, added through `queries_aux::add_raw`. The UUID comes from `base::to_string`. Echoing the caller's `limit` keeps the page size steady. When nothing remains, "next" is left out, and clients should treat its absence as the end. The slicing itself and the rejection of an unknown `before` live in the model and the handler.

Tests should cover several cases. The feed link should appear on each of the three pages. The failed-builds feed should carry `platform` when one is set and drop it when none is. The empty failed page should still advertise its feed. For the JSON, "next" should appear only when more builds remain and should round-trip to the following slice. It should keep the platform and the with-failed variant, and "builds" should hold at most `limit` entries.